Several places check ASCII text for a prefix without regard to case: HTTP address schemes, the "bytes=" unit of a Range header, and stream URL schemes. Each does it with its own hand-written loop or lambda over tolower. I want one shared, tested way to do these comparisons so the callers stay short and agree with each other.

The header that already holds lower_case is the natural home for this. Today is_http_address builds a local starts_with lambda that lowercases each character of the address and compares it to a lowercase literal. choose_range does the same with std::equal and std::tolower. is_stream_address copies the scheme and lowercases it in a loop that duplicates lower_case. All three only work because the prefix is already lowercase. I'll add equals_ignoring_case, which checks the sizes first and then compares tolower of both sides over unsigned char so negative chars don't misbehave. starts_with_ignoring_case guards the length and compares the leading substring, so a short input never reads past its end. Because both sides are lowercased, mixed-case prefixes now work too.

Callers then include this header and drop <cctype>, and is_stream_address can just call lower_case. This header needs <algorithm> for std::equal and <cctype>. It probably has them already for lower_case, but I should check. Tests should cover:
- an input shorter than the prefix
- an empty prefix
- "HTTPS://" and "Bytes=" matching
- unequal lengths failing equals_ignoring_case
- bytes at or above 0x80 compared without undefined behavior